While the window is busy with an action, it will not close. This happens when the office has frozen partway through a check or run, or when the range box is waiting for an answer nobody gives. The close request is swallowed like any other click, so the user is stuck. They are left with a window that ignores them and an office instance that lingers. Closing the window, by `close()` or by the title bar's button, should end the action, end its office instance and then close the window. It should show no message and leave the mouse pointer normal. Closing twice must do no harm. Closing with no action under way should still close at once.

Today the window's input pause filters `QEvent::Close` together with mouse, key and wheel events, and swallows it. That is right for clicks, which must not start another action later. For a close it means the user can never leave an action whose gateway call does not return. The tests for the window reflect this. `services()` hands out `memory_sheet::Borrowed(memory_)` with nothing the window could use to stop the instance. `windowKeepsItsEventsWhileTheBlockIsAskedFor` holds `askForBlock` with a sleep loop that gives up by itself after 500 rounds of 10 ms.

The pause has to handle a close differently from other input. It should ignore and swallow the event, because an accepted close would hide the window while the action goes on unseen. It should tell the window once, and carry out the close once the pause is over, queued so that the handler that made the pause finishes first. Telling the window is not enough on its own, because the action is blocked inside a call to the office. So the spreadsheet factory in `Form1Services` takes a `std::shared_ptr<sheet::StopSwitch>` for each action. Pulling the switch kills the instance, which frees the held call and makes it fail with `sheet::Stopped`. The window code presumably pulls the switch when told of the close and treats `Stopped` as a quiet end rather than an error to report. I still need to check how Form1 wires this up.

I considered polling a "close asked" flag between calls instead. That cannot help when a single call never returns, which is exactly the frozen-office case. Only ending the instance frees the caller.

For the tests, the memory backend gains an `openWorkbook` overload that takes the switch, and `Borrowed` forwards it. `HoldCall` holds a call until its predicate says so or until the current call's switch is pulled. It fails with a `SheetError` after a limit, so a broken test fails instead of hanging. Then `services()` passes the switch through, and the existing `askForBlock` test uses `HoldCall` in place of its sleep loop.

The edge cases go into a data-driven test. The data rows cover:
- the range box waiting on `askForBlock` (Check2);
- the office frozen in `openWorkbook`, before any workbook exists (Check2);
- a run frozen in `readTexts` (Check6);
- a run frozen in `colourSpans` (Check5).

Each row closes either through `close()` or by sending a `QCloseEvent` to `windowHandle()`, as the title bar does. In both cases the close is sent twice, queued onto the window's thread the way a click would arrive. The held call never releases by itself, so only the stop switch can end it before the 20-second limit.

The test pins down the following:
- the window is still visible when the button's press returns, then becomes hidden;
- `messages_` stays empty;
- the held call is the last one recorded;
- `handedOver` is 0, so nothing was left running for the user;
- `closed` equals `opened`;
- `mousePointer()` is back to 0.

A separate test checks that closing with no action under way returns true from `close()`, hides the window, and makes no gateway calls.